The part of the Italian-rows parser in `italianRows` that skips lines is hard to read. One negated condition mixes the check that the heading was found with the check for the markdown separator line under it. It should read plainly, with the same rows returned as today.

Right now `italianRows` walks the manual's table lines. Once it finds the heading, it records the column positions of "in Italian" and "in English". Then one combined `if` skips a line when either index is still negative, or when every cell matches the `^:?-+:?$` pattern, which is the rule line under the heading. Otherwise the loop appends the pair. The `continue` and the inline lambda inside the `||` chain hide what the test means. The regex is also named `rule`, though it describes a single cell.

I'll rename the regex to `ruleCell` and compute a named `rule` bool with `std::all_of`, plus a short comment saying the rule under the heading is not a row. Then I'll append only when both indices are non-negative and the line is not a rule. By De Morgan this is the same logic as before. The one difference is that `all_of` now runs even before the heading is found, which costs almost nothing. An empty cell list still counts as a rule, because `all_of` returns true on an empty range, so it is skipped as before. A test should pin down that lines before the heading, separator lines with or without colons, and data rows give the same pairs as now.